In the grade trend chart, term names on the category axis get cut off once a student has more than a few terms. The place axis ticks can also land on fractional places or crowd together. Labels should stay readable, and places should show as whole numbers starting from first.

In setCourse the terms axis always draws its labels flat. Term names are long, so with more than a handful of categories they get cut. The place axis is set from 1 to max(2, ranked), with a tick count of min(max(2, ranked), 6). Evenly spaced ticks across an arbitrary range give fractional places, for example with 10 ranked and 6 ticks. I'll slant the term labels at -45 degrees when there are more than 3 terms, and keep them flat otherwise. For places I'll switch to dynamic ticks anchored at 1, with interval max(1, ceil((last-1)/5)). That keeps every tick a whole place from first and gives about five steps. Tuning the tick count can't guarantee integers for every range, which is why I don't do that.

Edge cases: with no ranking, last is 2 and the interval is 1. With 6 ranked the interval is 1, and with 7 it becomes 2. A test should check the tick interval at these boundaries, and the label angle at 3 versus 4 terms.